When the test helper that starts one request of each kind is asked for slow answers, the POST requests are not actually slow. The server delays only GETs, and a POST to its delay endpoint returns 405 quickly. Every request kind needs to stay pending in slow mode so the policy tests measure what they mean to.

The `at` lambda in `oneOfEachKind` sends every request to httpbin's "/delay/5" when `slow` is set. It picks POST when the path's second character is 'p' and GET otherwise. httpbin delays GETs only, so a slow POST fails fast with a 405. Any test that relies on requests still being in flight, such as cancellation or timeout behaviour, then sees the POST kinds finish early. That makes those checks meaningless or flaky for POST.

For slow POSTs I'll send the request to the test peer "fault.never_answer", keeping the original path and setting the method to POST. That gives a request that truly never completes. I could instead send some other method or body to httpbin, but nothing there reliably stalls a POST. GETs and all non-slow requests keep their current path. The test peer probably needs to accept POSTs on those paths. Tests should confirm that the slow POST kinds are still pending when the cancellation or timeout fires.